The free list must keep handing out the newest block first and, within it, the lowest free entry, even for blocks with many entries. Current tests only use blocks of 20 entries or fewer, so larger blocks, including sizes that do not fill a 64-entry word, go unchecked.

The table-driven test in FreeListTest creates a list with QfFreeListInitialise for each case's per-block size. It fills the list, frees entries in a scrambled order, and checks that they come back from the newest block first and lowest first within it. Today's cases cover a few scattered entries, crossing one full bitmap byte, and the second byte of a newer block. All of these sit in small blocks, so the search for the lowest free entry is only tested at byte granularity. I want the scan to move over the bitmap a 64-entry word at a time, and nothing in the table exercises that.

I am adding two cases. The first uses a 200-entry block with entries 150, 10 and 199 freed. The scan has to pass several fully allocated words and still return 10, 150, 199 in that order. The second uses a 70-entry block, whose final word is only partly used, with 69, 64 and 5 freed. It checks that entries at the start and end of that trailing word are found, and that bits past entry 69 are never handed out. Both cases fully allocate a single block, so block ordering stays simple and the tests focus on the in-word search.